Saving a previewed report as Excel produces a file that holds only the workbook's beginning-of-file record and none of the report's lines. Users need the save dialog to give a real spreadsheet of the report, and a CSV option, so the data can be used outside the program.

Today `SalvaExcel` takes only the file name, not the job. It writes a fixed beginning-of-file record, so a ".xls" save always yields the same empty workbook whatever the report holds. This header also declares the text and HTML writers, which do read the `TRelevo` origin. Rather than grow a binary-format writer here, I am moving spreadsheet output into a separate `PlanilhaRelatorio` unit. It offers xlsx and CSV, and the new command-line report tool can share it instead of depending on preview code. So I drop the declaration and point the header comment to where spreadsheets live.

Callers must change too. `TRVPreview::Salvar` needs the new filter, routing for XLSX and CSV, and text as the fallback for other extensions in place of the old Excel default. An old ".xls" name gets an "x" appended, since the file written is really xlsx. The save test swaps its Excel row for a CSV one that pins the UTF-8 BOM, the semicolon separator and CRLF line ends, and it checks the new filter string.